Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm. The duplication invites drift when one copy is fixed and the other is not. Both benchmarks should report resident memory the same way, from one shared source.

In this benchmark file, resident_mb opens /proc/self/statm, reads the total and resident page counts, and turns the resident count into megabytes, assuming 4096-byte pages. If the file cannot be read or the scan fails, it reports zero. The timeline benchmark has a byte-for-byte copy of the same function. I want to put one definition in a small shared header inside the bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration in its anonymous namespace, so the existing call sites stay as they are. The same cleanup is happening in the virtual-device code, where the keyboard and the box simulator each parse fault lists on their own.

The shared version has to keep the same behaviour: the same page-size assumption and the same zero fallback. Otherwise the memory counters the benchmarks report would shift for no reason. I also need to check that the include set in each benchmark file still compiles once the local copy is gone, because both files may no longer need cstdio for anything else. A test only has to confirm that both benchmarks build and that their resident-memory counters still come out the same as before.